The sources are formatted inconsistently. Some switches put each case and its statement on one line and others do not. Long calls and string literals wrap at a narrower width in some places than in others. Continuation lines of ternaries and long boolean chains are indented in different ways. This makes diffs noisy and reviews slower, because people keep rewrapping code by hand. The profile editor state, the messenger, the data model and the editor window header should all follow one consistent formatting style. The program's behaviour must not change at all.

The profile editor state code currently mixes styles. layoutSlot, SetExtMode, SetExtStop, extModeActive, extStop, SetModemText and modemText each write every case label with its statement and break or return on a single line. Messages such as CommaRefusedText and CopyWarningText start their string literal right after the opening QStringLiteral parenthesis, with alignment that differs from the rest of the file. The Messenger::message call in SaveAs wraps earlier than it needs to. In dualWarning, the ternary's continuation lines sit at a shallower indent than the formatter would choose. The other files touched alongside this one show the same pattern: one-line cases in iconWord and defaultAnswer, parameter lists split across lines that would fit on one, operator== chains wrapped short, and a comment with two spaces before the slashes.

The root cause is that nothing enforces a single style, so every hand edit drifts. My fix is to run the project's formatter over these files and accept its output wholesale. I am not retouching only the worst spots, because a partial cleanup would just bring the inconsistency back at the next edit. The rules that come out are simple. Case labels go on their own line with the body indented beneath. Lines fill up to a wider column limit before wrapping. Continuation operators like && line up under the start of the expression they continue, and ?: continuations are indented further beneath it. Numeric tables such as the default barcode table are column-aligned.

I am deliberately not rewriting any logic while doing this, even where the code might tempt me to. One example is replacing the index-based switches in layoutSlot or modemText with tables. Another is adding a default branch to the ExtMode switches, two of which currently rely on falling out to a trailing return false. Mixing a refactor into a whitespace-only change would make the review much harder and could hide a real behavioural edit. The ExtMode switches stay exhaustive over the enum with no default, exactly as they are now, so any compiler warnings about unhandled enumerators behave the same.

A few spots need a careful read after formatting. In CommaRefusedText and CopyWarningText, the message is built from adjacent string literals, and the formatter only moves them onto new lines. They must stay adjacent inside QStringLiteral so they still concatenate into the same text, and the chained .arg(to + 1).arg(from + 1) calls must keep their order. In SaveAs, the condition comparing the messenger's answer against MsgAnswer::Yes is only rewrapped, so the early return of SaveAsOutcome::Saved is unchanged. The bounds check in layoutSlot keeps its guard of index below 4 for key slots and 8 otherwise.

The same pass has to cover the other sources that share these habits: the messenger implementation, the model file with the operator== definitions and the barcode table, and the editor window header. Otherwise the tree would stay half-formatted. Whatever configuration drives the formatter probably needs to live where everyone's tooling picks it up, and I still need to check that. Without that, the next contributor's editor will reflow things differently.

There is no new behaviour to test, so the aim is to prove nothing moved. The existing tests around the profile editor state should pass untouched. That includes the comma refusal text, the copy warning text with its profile numbers, modem box text round-trips, and the look-up link mode and stop flags. A useful extra check is that running the formatter a second time produces no changes, which confirms the output is stable. If the build allows it, comparing object code before and after would confirm the change is purely textual.